The route table no longer gets its dependencies from a global app server. It now needs them passed in: the provider container, the server, preferences and a station website URL. The test fixtures still build their Router from a fixed, dependency-free set of quiet routes, so they no longer match how the app wires routes. The startup test fixture should build real app routes backed by the test's own preferences, server and provider container, pointed at the same unreachable local URL that the chat service and server already use.

The `Start` struct in this startup test builds its `Router` from `quietAppRoutes()`, which takes no arguments. Meanwhile `RouteTable::appRoutes` now wants route data (providers, server, preferences, station website URL), and `AppContext::server()` is gone. So the quiet table cannot give routes like the event detail screen the server and preferences they need. I want the router built from a table tied to this fixture's own objects. The other fixtures switch to a shared `testAppRoutes(container, server, &preferences, serverUrl)` helper. That helper overrides the API client provider to use the given server and swaps the home screen for a placeholder so the start stays quiet. I'll use the same helper here.

Member order is the real constraint. `router` is initialised in its declaration, so `server`, `container` and the URL it reads must be declared above it. Today `server` sits below the router, after `version`, and `container` sits near the end, just before `view`. I move both up, along with a `serverUrl` member holding the unreachable local address. The "nothing answers there" comment moves with it. `server` then uses `serverUrl`, and so does `ChatService`, instead of repeating the literal. Declaring the container before the router also means the router is destroyed first, so no route state outlives the container whose providers it holds. The include of `quiet_routes.h` becomes `test_routes.h`.

A test should check that startup still reaches the home location and shows the placeholder home screen. That confirms the overridden route table boots without network access and without touching global server state.